Today a BrowserFactory is tied to a single window. Each window that shows web pages has to keep its own factory and give it its handle. If that is forgotten, WebBrowser controls end up in the wrong window or in none. The browser's own accelerator keys also reach it only if something outside calls its translator by hand. One factory should serve the whole process. Each WebBrowser control should be created in the window that actually holds it. Keys should go to the browser automatically whenever focus is inside it.

Right now BrowserFactory keeps a window handle set through SetWindow, and CreateBrowser passes that handle to BrowserHost::Create, whatever control is asking. BrowserHost has a plain TranslateAccelerator method. It forwards key messages to the peer when focus is inside the browser, but nothing hooks it into message dispatch. So every window needs its own factory wiring, plus code that calls the translator by hand. The control already knows its paint manager through GetManager, and Kit can map a manager to its window with GetWindowOf. So the window can come from the control, and the stored handle is no longer needed.

I'll drop m_window and SetWindow, and have CreateBrowser look up the window from the control's manager. If there is no manager or no window, it returns null, because creating a browser against a null parent would be wrong. For keys, BrowserHost implements IAcceleratorTranslator. Its method becomes TranslateAcceleratorKey, with override, and the logic stays the same. The host remembers the manager in m_manager, captured in the constructor. Create registers the host through Kit::AddTranslateAccelerator, and the destructor removes it with RemoveTranslateAccelerator, before the peer is disconnected. I keep the stored pointer rather than calling GetManager again in the destructor, because the control may be detached from its manager by then, and the removal has to match the registration. The host could also be made directly without Create, in which case it was never registered. Removal in that case probably needs to be harmless; I should check what Kit does with an unknown translator.

Any caller of SetWindow or the old TranslateAccelerator must be updated. The factory should be installed once via Kit::SetBrowserFactory. Tests should check three things. A control with no manager, or a manager with no window, gives null. Creation registers the host and destruction unregisters it. A key message is consumed only when focus is inside the browser.